Text parts that carry uuencoded files ("begin … end" blocks inside a plain body) come out of the entity walk as one opaque text part today, so callers can't find or name those embedded files. The walk should, when the caller asks, hand out each such file as an attachment of its own, named from its "begin" line, with the text that follows it as a continuation of the part. The accessors for file name, charset, parameters and body reading must then answer sensibly for these pieces.

The accessors in this file assume every entity has a header block. mox_walk_file_name calls read_headers and derives the name from the decoded Content-Disposition or Content-Type fields. mox_walk_charset and mox_walk_param likewise go through read_headers. A uuencoded file cut out of a text body has no header at all. Its only name is the one on its "begin" line, which the walk keeps in w->file_name. For such an entity the file name has to come from that field, and charset and parameters should return nullptr. I don't want them reading or inventing a header that belongs to the enclosing text part. mox_walk_param also still clears *flags first, so callers see zero flags there too.

mox_walk_begin_body decides whether the body keeps its final line break. Today it keeps it only for the top entity when that entity is not multipart, because otherwise the break belongs to the next boundary line. A piece cut from a text part ends where a file begins (or a file ends at its "end" line), not at a boundary. So any entity with within == 0 (a piece of the top-level text part) should keep its break as well. Pieces of nested parts still end at a boundary and so don't keep it. I'm widening the condition to e->index == 0 || e->within == 0, and it still excludes multipart.

Tests should cover a single-part message with text, a uuencoded file, and trailing text. The file's name should come from the begin line, its charset and params should be null, and the trailing text should keep its last line break. A nested case should check that pieces inside a multipart don't keep the break.